The model and skinning fragment shaders branch at runtime on a lighting mode that is set as an int uniform. A software rasteriser runs every side of such a branch, even one no pixel takes, and a GPU still pays registers for the dead code. So every draw costs as much as the heaviest mode. I want a shader program to be buildable once per mode, with only that mode's code compiled in. Setting the mode the usual way, as an int uniform, should pick the program. Every other uniform must keep reaching whichever program draws, so calling code barely changes.

Right now a Shader owns one program. The setters look up a cached location in uniformLocations and write with glUniform* to whatever program is bound. So "mode" is just another int uniform, and the fragment stage has to carry every branch. To get one program per mode without touching callers, I'll add a third constructor that takes a selector name and a list of values. It compiles the fragment stage once per value, with "#define <selector> <value>" placed after its #version line, so compileStage needs an extra definition argument. "Read shader" should still print once per file, not once per variant, so I'll move the printing into a separate announce step. An empty value list is a mistake and should end the game.

I could have callers keep several Shader objects and swap between them. But then every uniform has to be set on each one, or re-sent after each swap. Instead, each setter writes to every variant through glProgramUniform*, which needs no binding, and each variant keeps its own location cache. The selected variant uses the public uniformLocations, so `program` and uniformLocations always describe the selected one. A non-variant Shader keeps the old path: a target of 0 means "use the bound program". Setting the selector's int switches `program`. If this Shader's program was bound at the time, the new one gets bound at once. If another program is bound, it stays bound. A value with no variant ends the game, because drawing silently with the wrong lighting would be worse. The destructor must delete every variant's program, not just `program`.

The tests should pin down a few things. A uniform set before a switch shows up in the newly selected variant's pixels. A later set reaches both programs. The bound program follows the switch only when it was ours. Loading prints each file once. A plain Shader still treats "mode" as an ordinary uniform. Level then loads model with all four lighting modes. Skinning gets only PerPixel and None, since a moving skeleton is never stored or baked.